The main window model mixes the help lookup into its own logic. It walks a list of folders and checks the file system for the help document itself. That makes help behaviour hard to exercise from tests or the scripted driver without real files on disk.

The control IDs of the two feature panels are bare numbers inside the model's source file. The driver repeats them as more bare numbers.

Finding the help document should be a separate, replaceable concern behind the model. The panel control IDs should be named once and shared, so the model and its tooling cannot drift apart.

Today `MainModel` takes a `HelpSearch` by value: a plain struct holding a vector of folders and a `programFileName`. `OnHelp` loops over those folders, joins `kHelpDocumentName`, and calls `std::filesystem::is_regular_file` with an error code. On the first regular file it asks `host_.OpenDocument`. If that succeeds it returns; if it fails it breaks out of the loop. Either way, when nothing opens, it builds the "missing" message, which names `programFileName`. So the model owns real file-system probing, and any test that wants the "document found" path needs an actual file in an actual folder.

The panel layout has a similar problem. `MainModel::Panel` is declared inside the class and defined in the source file. `kHole` and `kShaft` are positional aggregates of raw numbers like 1003 and 1017. The driver keeps its own arrays of the same numbers, including the copy dialog's IDs. Nothing ties them together except care.

For help, I'll turn the search into an abstract interface that answers two questions: "find this document, giving me a path or nothing" and "what is the program's file name". The folder-walking implementation moves into the platform layer. It is built from the same folder list that `DefaultHelpSearch` already assembles. One option would be to keep the struct and only inject a predicate for file existence, but that still leaves the model knowing about folders. Moving the whole lookup out keeps the model about UI decisions only. `MainModel` will take a `const HelpSearch&`. Probably the member becomes a reference, so whoever constructs the model must keep the search object alive for the model's lifetime. I need to check the callers in the app and driver for that. `kHelpDocumentName` leaves `main_model.h` and needs a home the model can still see.

Behaviour must not shift. The old loop stopped at the first existing document even if opening it failed, and did not try later folders. The new `FindDocument` returns the first regular file, and a failed open goes straight to the message. That matches. The message text keeps the same pieces in the same order, with the program name now coming from `ProgramFileName()`.

For the panels, the struct becomes a public `FeaturePanel` in the header. `kHolePanel` and `kShaftPanel` use designated initializers over named ID constants in a `main_dialog` namespace. The model aliases them to the old `kHole`/`kShaft` names so the rest of the file stays put. The driver then switches to the named constants for both dialogs. Its help lookup goes through the new platform header, and the model can drop the `system_error` and `fit_table` includes where they're no longer needed.

Tests should cover three help cases with a fake search:
- When it returns nothing, the message appears and contains the program file name.
- When it returns a path and the host opens it, no message appears.
- When it returns a path but the open fails, the message appears.

Separately, the folder search should return the first folder holding a regular file and skip folders where the name is missing or is a directory. Each named panel constant should equal the number it replaces, so no control silently changes identity.